The header that declares `character_screen_state` has trailing comments that are not spaced the way the project's formatter wants. The other sources are being brought into line with the same formatting rules: longer lines, tables and wrapped statements. This header should match those rules too, so that running the formatter leaves the file untouched and later real changes do not show up mixed with whitespace noise.

The struct fields `step`, `attribute_points`, `skill_points`, `picks_due`, `raises_left`, `chosen_class`, `previous_role`, `fade` and `backup` each carry a trailing comment. Those comments sit one column further out than the formatter now puts them, so a formatting check flags the block even though nothing about it is wrong. The companion sources are being reflowed to a wider column limit in the same pass: array tables repacked, one-line functions joined, if/else bodies split. That points to a project-wide formatter configuration change and not a hand edit.

The only fix I want here is to pull each comment back by one column so they align at the position the formatter picks. I leave the field types, order, names and comment text alone, so the struct's layout and `character_screen` stay as they are. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that a formatter check over the tree now reports this header as clean.